A page that contains large runs of zero bytes, whether in its text, its title or inside an href, has to be handled by the grab without stalling, and a page whose last tag is left unclosed inside an attribute value must not be cut short. The grab should finish, keep the page whole including its tail, and still follow the ordinary links that come after the zeros. Hostile or broken servers send exactly this kind of content, so it matters.

The hostile-server tests cover redirect loops and similar cases, but none of them checks how the link scanner deals with NUL bytes or with input that stops in the middle of a quoted value. A scanner that treats '\0' as the end of a string can stop early and miss every link after it. A scanner that retries or rescans around a zero can slow down badly on a run of a megabyte. Separately, when a page ends partway through an open href, the storing step may trim or drop the unterminated tail. I want a single page that triggers all of these at once. It has a 1 MiB run of zeros inside the title, another appended to an href value, another in the body, then a quoted link, an unquoted link, and finally an unterminated href of 8192 't' characters.

The test adds the page as a start URL with a depth that reaches the two good pages. It requires the grab to complete within 30s, and I include the engine log in the failure output. It then calls ExpectTheRestOfTheGrabWentOn. On the stored copy of start.html it checks that the size is greater than three times the zero run, so none of the zero runs was dropped, and that the copy ends with the unterminated tail exactly. If the scanner or the storing step falls short, the test fails, and I would fix that code next.